On an NVDIMM that stages images for its next power cycle, the staged revision read before an update can survive into the identification after activation. It survives when that identification's log read fails. A drive still running its old revision can then pass as updated. The update should fail instead, and it should still succeed when the new staged revision is read.

In `reidentify`, each pass clears the Firmware property before calling `identify()`. An identifier that gets no answer then leaves it empty and the old running revision cannot stand in for it. The StagedFirmware property is not cleared. On an FMI module the staged revision comes from a log read, and if that read fails the value from before the run remains. Later checks probably take that stale staged revision as proof the new image is waiting for the power cycle, and the check that the drive still runs its old revision is skipped.

I'll remove StagedFirmware next to Firmware, but only when the device supports `COMMAND_SET_FMI`. Only those modules report a staged revision, so other devices keep their StagedFirmware property untouched. The test should stage 01.02.50 before the run and fail the last control of the post-activation identification. The update must then fail with the "still runs 01.02.00" message. Without that fault, the freshly read staged revision should let it succeed.